Number fields pasted from a web page or a PDF often carry characters that take no room: zero-width spaces and joiners, direction marks, a byte-order mark, a soft hyphen. The field looks like a clean number in the editor, but the plug-in reads nothing, or only part of it, and the diagnosis gives a reason the author cannot see or act on. The diagnosis should say that invisible characters are in the way, name the number that was meant, and offer a fix that rewrites the field without them. A field that starts with the letter O or l in place of 0 or 1 should be explained the same way.

Two paths handle a bad field. `explainUnreadable` covers a field that is no number at all: full-width characters, a tab, and the cases after them. `explainIgnoredRest` covers a field where the plug-in reads a number and ignores what follows, and it already special-cases a rest that starts with a full-width comma, a tab or ';'. Neither path recognises invisible characters. So "1\u200B2" or "\u200B5" goes to whichever generic explanation comes next, and that explanation points at something the author cannot see. `lettersAsDigits` already works out the digits meant by a field like "O5", but `explainUnreadable` never calls it, so that field gets no suggestion of what was meant either.

I'll add a helper, `withoutInvisible`, that drops U+200B to U+200F, U+2060, U+FEFF and U+00AD, and returns nothing when none were present. That keeps callers from mistaking an unchanged field for a cleaned one. I'll flag a field only when the cleaned text passes `isWholeNumber`. If invisible characters sit next to other junk, the older explanations still apply, and a field made only of invisible characters cleans to an empty string, which should not count as a number. In `explainUnreadable` the new branch comes after the full-width check, so full-width text is still explained as full-width. It comes before the letters-as-digits branch and the tab check, so an invisible character is named first. Each finding carries `replaceField` with the cleaned text, so the fix writes the number back without the invisible characters.

In `explainIgnoredRest` the check comes after the separator case, so a field whose rest starts with a full-width comma, a tab or ';' is still told about separators. Severity depends on where the characters sit. If `config::toFloat` of the cleaned text equals the value the plug-in already read, the characters only trail the number and cost nothing, so it is a Note. Otherwise they cut the number short, and it is a Warning, with the message giving the number most likely meant.

Tests should cover these cases: a zero-width space inside a number and a byte-order mark at its start each give an unreadable finding, with the cleaned number in the suggested rewrite and the fix. A soft hyphen after the number gives a Note, and one in the middle gives a Warning. A full-width number that also holds an invisible character is still reported as full-width. "O5" suggests 05. A field made only of invisible characters does not get the new message.